The traced-run test builds its own local helper to make two trace files comparable: it strips time stamps and masks the PLC's "PDU Date/Time" clock line. This normalisation belongs in one shared place, so other trace comparisons in the suite can reuse it rather than copying it.

Today the test TracedRunWritesTheNativeTraceWithCrLfLines defines a lambda, comparable. It first calls WithoutTimeStamps on the trace. It then runs a static std::regex over the result and replaces every "PDU Date/Time: " line, up to the next CR or LF, with a fixed "PDU Date/Time: D". The comment says why: the time stamps and the PLC's clock, to the minute, differ between the native run and ours. Keeping this inside one test means any other test that compares traces has to copy it.

I will move the whole normalisation into a fixture-level or file-level helper, WithoutTimes. It covers both the time stamps and the clock line, and the assertion then calls it on both traces. The masking regex has to stop at either \r or \n, so the CrLf line endings that this test checks still survive normalisation. The line-count and HasOnlyCrLfLineEnds assertions stay as they are and run on the raw trace. Other tests that use WithoutTimeStamps on traces with a clock line probably need a look to see whether they should switch to the new helper.